In tab bars where the title sits under the icon, a tall icon pushes the title down until it touches or runs past the bar's bottom edge, so the text is clipped. The title should always keep a little room above the bottom edge, with the icon moving up as needed.

In the non-drawn branch of TKTab::layoutSubviews, the icon is always placed at kIconTop. The title label starts at the icon's bottom and is h / 3 tall. So the title ends at kIconTop + icon.height + h / 3, and nothing keeps that within h. A tall icon therefore pushes the title out past the tab. I'd rather move the icon than shrink the label. The label height of h / 3 is what the rest of the layout assumes, and shrinking it would cut the text anyway.

The icon's top becomes the smaller of kIconTop and h minus a small bottom margin, minus h / 3, minus the icon height. It is then clamped to zero so the icon never rises above the tab. When even a top of zero cannot fit everything, the title still overflows. That is a limit I accept. Short icons keep kIconTop exactly, so their layout does not change. A test should cover three cases: a short icon stays at kIconTop, a tall icon moves up so the title ends a margin above h, and a very tall icon sits at zero. The branch that uses minimumHeightToDisplayTitle_ is left alone.